Parameter ids are retyped as bare string literals in many places, such as the "bypass" lookup in Platform's constructor. A typo there fails quietly at runtime instead of at compile time. Every lookup should resolve through one shared definition of the parameter ids.

Platform's constructor fetches the bypass raw value with apvts.getRawParameterValue ("bypass"). If that literal ever drifted from the layout, the lookup would fail at runtime rather than at compile time. The processor is moving to a single parameter table. It drops its own rawIds array and looks parameters up through idOf with param:: indices. The CLAP side also checks that table's ids for hash collisions with a static_assert. Keeping one hand-typed literal in Platform would undo that single source of truth.

So Platform should include processor/ParameterTable.h and ask for idOf (param::bypass). The other option, a local constant string, would still duplicate the name. I should check whether Platform uses any other literal ids, probably around MIDI learn or preset code, and move those over too. The existing tests should keep passing, with bypassValue non-null after construction. A useful test would assert that idOf (param::bypass) equals "bypass", so the stored-state key stays stable.